The frame's error words go by abbreviated names such as errHi and errLo in test helpers, the demo generator and the timeline code. The frame record uses long prefixed names like izm_flow_v_err_hi. All of these should read plainly and match each other, so the code is easier to follow. No behaviour should change.

This test helper builds an archive byte by byte from FrameBytes values. For each frame it packs the year, the flow bits, then the two error words, the state and the unit, each little-endian. It reads the error words as f.errHi and f.errLo. Meanwhile FrameRecord and FrameWords are moving to descriptive names: flow, errorHigh, errorLow, state, unit. FrameBytes's fields are being renamed to match, so this helper has to follow or it won't compile. Only the field names change here. The byte order, the offsets and the start position computed from frameLength stay exactly as they are.

Other places need the same rename: the demo generator's locals, the At helper's errorLow parameter, the random-record test, ComputeInto's data check, and ArchiveTimeline's Add, Finish, Error and Tally. I keep every comparison unchanged. The existing tests, changed only in names, should still pass, and that confirms the rename is purely mechanical.